The Cancel button in the name-limit dialog reads "ｷｬﾝｾﾙ" in half-width katakana, unlike Qt's own full-width "キャンセル" used elsewhere. The label should match the rest of the program so every dialog's Cancel button reads the same.

In CNameLimitDlg's constructor the QDialogButtonBox is built with Ok and Cancel, and the Cancel button's text is then overwritten with the half-width "ｷｬﾝｾﾙ" through U8. The program already makes Qt's own texts Japanese, probably through a translator loaded at startup, so the override is what makes this dialog differ. The same override exists in CSerialDlg, CKeyWordDlg and the shared OkCancel helper used by the colour dialog, so all of them need the same fix for the buttons to agree.

I could change the override to the full-width string, but that would duplicate text Qt already supplies. Dropping the setText call and letting the standard button keep its translated label is simpler and can't drift out of step. What I need to confirm is that the translation is loaded before these dialogs are built, or Cancel falls back to English. A test should check that the Cancel button's text equals "キャンセル". The colour-dialog test that accompanies this change does exactly that, and a similar check on this dialog would pin it down here.